DICOM tag numbers are written out by hand across the code base. The dataset reader keeps its own private constants, the print code has its own enum, and other places pass bare hex such as 0x00100010. The same tag is often defined more than once, and a mistyped digit would go unnoticed. I want every tag referred to by its standard DICOM keyword, taken from one shared definition, so the code reads like the standard and each value is written only once. The reader must behave exactly as it does now.

The dataset reader keeps a private set of tag constants in its anonymous namespace. These are TagSpecificCharacterSet (0x00080005), TagSpecificCharacterSetOfFileSet (0x00041142), TagPixelRepresentation (0x00280103), TagBitsAllocated (0x00280100), and the waveform trio at 0x54001004, 0x5400100A and 0x54001010. It also borrows codec::TagPixelData, codec::TagItemDelimitation and codec::TagSequenceDelimitation from the codec detail header. IsCharSetTag, IsBitDepthTag, BitDepthTagOf and the loop in codec::ReadDataset compare against these values. They decide the character set, relabel US/SS under Pixel Representation, choose OB or OW from the bit depth, and reject misplaced delimiters.

None of this is wrong today, but the same numbers are repeated elsewhere. The print code declares its own enum, with TagBitsAllocated and TagPixelRepresentation among others. The record-filling code has another TagPixelData and passes raw hex to its lookups, and the sample writer does the same. Every copy is a place where a digit can drift. The reader's names also don't quite match the standard: "OfFileSet" is cut short, and "ItemDelimitation" drops the "Item". I'll point the reader at the shared tag table and spell each tag with its DICOM keyword: tag::SpecificCharacterSetOfFileSetDescriptorFile, tag::ItemDelimitationItem, tag::SequenceDelimitationItem, tag::PixelData and so on. Then I'll delete the local constants.

I could keep the local constants as aliases of the shared ones, or pull everything into the codec detail header next to codec::TagPixelData. Aliases would keep two names per tag, which is the problem I'm trying to remove. The codec header belongs to the codec, while printing and the record code need tags too. A namespace of keyword-named constants that any file can include is the one place all of them can share. Whether the codec:: tag constants are still used elsewhere needs a look before I decide to drop them. For now the reader simply stops depending on them.

One subtlety is the name clash. ReadDataset has a local uint32_t called tag, and IsCharSetTag, IsBitDepthTag and BitDepthTagOf take a parameter of that name. Writing tag == tag::BitsAllocated looks ambiguous, but lookup of a name before :: only considers namespaces and types, so the variable is skipped and the expression compiles as intended. I'd rather rely on that rule than rename the variable throughout the loop. The types must also stay uint32_t so the comparisons keep their width and no enum-to-int conversion creeps in. Each shared value has to equal the old literal exactly. In particular, 0x00041142 must remain the file-set descriptor character set and 0x5400100A the waveform padding value.

The other files move the same way: the print box's enum goes, the record fillers use tag::PatientName, tag::StudyDate and similar, and the sample writer's Common uses named tags. These are mechanical, but each hex value must be checked against its keyword, because a wrong mapping there would silently read or write the wrong element.

Behaviour should not change, so tests should pin existing behaviour rather than new features. A test could check that the shared constants equal the numbers the reader used to hard-code. Reading implicit little endian should still give pixel data OB at 8 bits allocated and OW above that, and waveform data should follow its own bit depth. Pixel Representation 1 should still relabel US as SS. Specific Character Set should still switch the decoding for later text. A sequence delimiter out of place, or an item delimiter with non-zero length, should still raise the same errors.